Our test fixture headers still refer to the old MFC-era names, such as the COrriskDoc document class and the DebugOutput capture. The document and logging code has been renamed, so these references no longer compile against it. Every test fixture should build against the current names and keep working as before.

This fixture header pulls in "document/COrriskDoc.h" and "platform/DebugOutput.h". It holds a COrriskDoc built from the RecordingDesktop, plus a ScopedDebugOutputCapture member named log that collects diagnostic output while the test runs. The document class now goes by Document and the capture by ScopedLogCapture, which lives in "platform/Log.h". The other fixtures and the info tool are moving to those names too. I could add compatibility aliases for the old names instead, but that would leave two names for one thing. A straight rename across every user is cleaner.

The change here is mechanical: swap the two includes and the two member types. The member names stay document and log, so the test bodies that call document.OnOpenDocument or read log still compile untouched. Member order also stays the same: dir, desktop, document, then log. The document is still built from desktop, so construction and destruction order doesn't change. The kStartPoses JSON stays as it is. No new test is needed; the existing suite building and passing is the check.